The factory-data box on the clock pages ("Werksdaten": device id, serial number and board version, each with its change button, plus the labels showing the serial number and board version the device holds) is assembled inside each page. TFJG11 builds its three rows through a local lambda and places the two value labels itself. Any other clock page that wants the same box has to repeat all of that, and the copies can drift apart in object names, captions or grid positions. The box should be built once in the shared clock helpers, with every page getting an identical one.

Right now the shared helpers only offer clockFactoryRow, which builds one labelled row and hands back its "Ändern" button. TFJG11::buildFactoryTab does everything else by hand. It creates the "GBWerk" group box, sets its caption and grid, and runs a lambda three times to build the device id, serial and board rows. Each run also connects a handler and registers the button with addSendingControl. After that it adds LSN1 and LPCB2 in column 3 of rows 1 and 2. So the layout of the box lives in the page and not in the helper. That is why another page cannot reuse it without copying the code.

I want the helper to own the whole box. A function clockFactoryBox should return a plain struct holding the box, its grid, the three edits, the three buttons and the two shown-value labels. The page only assigns its members from the struct, wires its own slots (BChangeKClick, BChangeSClick, BChangePClick), calls addSendingControl on each button and then keeps adding its own buttons, such as BEmpfangen, below row 2. A struct fits better than adding more out-parameters to clockFactoryRow, because there are ten things to return. Connecting slots stays in the page, since the handlers differ from page to page. clockFactoryRow becomes internal, placed in an anonymous namespace as factoryRow. That means every other caller of clockFactoryRow has to move to the new function, and I still need to check which callers exist.

Object names and grid positions must come out exactly the same: GBWerk, LKennungW/LSNW/LBoardW, EGeraetekennung/E_SN/E_Board, BChangeK/S/P, with LSN1 and LPCB2 at (1,3) and (2,3). Code that finds widgets by name probably depends on this. A test should build the tab and check these names and positions. It should also check that clicking each button reaches the right slot and that all three are registered as sending controls.